This file has two hand-tuned routines for scanning mask bytes, but they are private to it. One finds the span of a row covered by ink, meaning bytes of 128 or more. The other finds where a run of zero or inked bytes ends. Other parts of the runtime need the same word-at-a-time scans over mask rows and would otherwise have to copy this subtle code. I want these scans to live in one shared place that other code can use. Behaviour here must stay exactly the same, including on big-endian builds and for stray low values.

Two helpers sit in anonymous namespaces here. `inkIn` takes a row and a column range [from, to) and returns the first and one-past-last column whose byte is 128 or more, or {to, to} when there is none. On little-endian builds it loads eight bytes at a time with `memcpy` and masks the top bits with 0x8080808080808080. It uses `countr_zero` from the front and `countl_zero` from the back, then finishes byte by byte. `skipRun` moves a pointer past a run: zeros when `set` is false, and bytes of 128 or more when it is true. It first checks 32 bytes at once against all-zero or all-ones words. Then, on little-endian only, it checks eight at a time and ends with a byte loop. `maskRuns` calls it twice per run, and `layGround` calls `inkIn` per row to shrink `maskBox_`.

The problem is only where these live. Because they are file-local, any other code that walks masks by their top bits has to copy them. That is easy to get subtly wrong, so I want them as shared utilities in their own header, under a small namespace. That header is probably wanted elsewhere too. I will call them `topbits::setRange` and `topbits::runEnd`, since those names describe what they compute and not the one caller here. I could just drop the anonymous namespace and declare them in an existing header such as text.h or surfaces.h. But that would tie generic byte scanning to unrelated modules. A separate, focused header keeps the dependency small.

The semantics have to carry over exactly, and some of them are easy to lose. The two runs are not symmetric. A clear run ends at any nonzero byte, while a set run ends at any byte under 128. So a byte of 1 to 127 ends a clear run and also ends a set run at once. `maskRuns` depends on this: when `to == at` it advances by one and treats the byte as no pixel. The 32-byte loop in `runEnd` does not depend on byte order, because it compares whole words to all-zero or all-ones. Only the eight-byte stride uses bit counts, so it stays inside the little-endian `if constexpr` and big-endian builds fall back to the byte loop. `setRange` must still return {to, to} for an empty range. Its backward scan must stop at `first` and never read below it. The final `while (line[last - 1] < 128)` is only safe because a set byte is known to exist at `first`.

In this file the calls in `maskRuns` and `layGround` switch to the new names and include runtime/top_bits.h. `<cstring>` is no longer needed, because `memcpy` was used only by these two helpers. `<bit>` stays, since the rest of the file may still use it and I would rather not remove it on a guess. After the move, the anonymous namespace near `wholePixels` closes with nothing new in it, and that is fine.

The new header has to bring in `<bit>`, `<cstdint>`, `<cstring>` and `<utility>` for `std::pair`. The functions must be `inline` so they can be defined there without ODR trouble. I also need to check that every build target including the header accepts `if constexpr` and the C++20 `<bit>` functions, which this file already relies on.

Tests should check both functions against a plain byte-by-byte version. For `setRange`, I will place ink at every offset around 8-byte boundaries, cover rows with no ink, use a single inked byte, and make sure 127 is not ink while 128 is. For `runEnd`, I will use runs of lengths that cross the 32- and 8-byte strides, runs that reach `end` exactly, and both sets of run-ending bytes, with a stray value such as 64 inside a set run and inside a clear run. Callers of `maskRuns` and `layGround` should see the same results as before.